A spliced delay line read any amount faster than real time currently gets the averaged read, even when it is only a few cents fast, as in a slow doubler ramp. That dulls lines that do not fold audibly. The averaging should apply only to reads fast enough to fold, roughly four semitones up or more in either direction. Slow ramps should keep their full band.

Right now SplicedReadAverage returns 0.5 for any line that has spliceRamp set and reads faster than real time, meaning readStep > 0 or readStep < -2 (the mirrored case). Both tests are strict against exact values, so a ramp that is only a hair faster than real time, like a doubler's few cents, still gets the 0.5 average. That low-passes a line whose speed-up is far too small to fold. I want a margin on both sides. I'll add a constant set to a quarter of real time, about four semitones up, and require readStep to exceed it or to fall below -2 minus it. That keeps the mirrored bound symmetric. I could instead scale readAverage continuously with readStep, but a fixed cutoff keeps the on/off behaviour that callers probably rely on, and it keeps the function a cheap check at the start of each control block.

Edge cases: exactly 0.25 and exactly -2.25 still return 0, because the comparisons stay strict. Non-spliced lines are still always 0. The header comment on SplicedReadAverage needs to say "more than a quarter faster" so it matches. I'm also fixing SharedOutput's comment, which wrongly says unshared lines give 1. A dot product gives 0 there and goes negative when one line is inverted against the other. Tests should check readStep values just inside and just outside both thresholds, such as 0.2 against 0.3 and -2.2 against -2.3.